The asset check reports a texture, model or music file as "missing" whenever its path is not a regular file, even when something is there, such as a folder with that name. That sends people looking for a file that exists in some form. A path should be called missing only when nothing is there, and the music check should say plainly when a folder sits where the track should be.

Today `checkTexture`, `checkMusic` and `checkModel` all test `fs::is_regular_file` and treat any failure as absence. Texture and music report "missing", and a model counts toward `missingModels` with a "no model" note. A folder, or any other non-regular entry at the path, gets the same verdict as an empty spot, which is wrong. I'll switch those three tests to `fs::exists`, so "missing" means nothing is at the path. A broken symlink still counts as missing, because `exists` follows links.

For textures and models, an existing non-file now goes on to the normal read, which probably fails and gets reported by the existing read path. I still need to confirm that for a folder. For music I won't leave it to the Vorbis open, since how that fails on a directory is unclear. Right after the existence test I'll add an explicit `fs::is_directory` check that reports "broken" for `kMusicPath` with "music: a folder, not a file". Tests should cover four cases: an absent music file still gives "missing", a folder in its place gives that "broken" line, and a folder named like a texture or a model is not reported as missing.